On some X11 window managers (xfwm4, fluxbox), maximising the main window and then closing it stores the maximised bounds as the window's normal bounds. The next time the window is restored, it comes back at full-screen size instead of its earlier size and position. Fluxbox can also let another program size the window narrower than its minimum width. The real normal bounds should be kept across maximising, and the window should never end up below its minimum width.

Today the form relies on Qt's normalGeometry() for the normal bounds. Those window managers announce the maximised window's new geometry, in one or two steps, before they announce the maximised state. While windowState() still reads as normal, Qt records that geometry as the normal one, so normalGeometry() comes back equal to geometry(). Nothing in the form remembers what came before. My plan is to keep a short history, newest first, in a std::array<QRect, 4> called normalSeen_. I update it from event() on every Move or Resize that happens while the window is not maximised, minimised or fullscreen, and only when the geometry actually differs from the newest entry. A new entry is pushed in with std::rotate.

NormalBounds() returns Qt's value whenever it differs from the maximised geometry. Otherwise it skips entries that already have the maximised size. It also skips one entry that only moved the old size to the maximised top-left, but only when the entry after it has that same size. It falls back to Qt's value if the chosen entry is invalid or the history runs out. Four entries should cover the two steps plus margin. I still need to check that the saving and restoring code calls NormalBounds() instead of normalGeometry(). For minimum width, I resize back to minimumWidth() on a Resize event in the plain normal state only, so a maximised window is left alone. Tests should cover a one-step maximise, a two-step maximise (move, then resize), a window manager where Qt is correct, and a resize below the minimum width.